The test harness can only produce a synthetic sinus-rhythm ECG sample inside its own recording helper. Another test writes a recording and has to repeat the same waveform formula line for line. The harness can also only read a single scalar result from the application's own database connection. Tests that hold a connection of their own cannot do that. I want the waveform and the single-value lookup to be reusable from any test, so recordings stay identical across tests and nobody keeps copies of the formula in sync.

Right now the recording helper in the harness builds each sample inline. It uses a pulse of 400 samples that peaks at 900 near t=0.3 and has a smaller bump near t=0.55. Lead I is 0.6 times the value and lead II is the full value. The type is 45 for samples before leadIn and 0 after. A test elsewhere copies the same loop by hand without setting a type. dbValue prepares a query on bridge().dbMan()->database() and always uses that connection, so a test working on another connection has no helper for a first-row value.

I will lift the sample into a static function, sinusSample, that takes the sample index and a lead-in flag, so callers outside an AppHarness instance can use it. The recording loop then passes i < leadIn. The other test passes false, which gives type 0, the same as its zero-initialised struct. The waveform must not change: the same constants, the same 0.6 factor on lead I, the same period of 400. Likewise a static firstValue takes a QSqlDatabase, and dbValue forwards to it, so its own behaviour stays the same.

I prefer making these static over passing the harness around because both pieces are pure and need no app state. The copied loop in the other test should be changed to call the shared sample. A test should confirm that recordings keep their lead-in samples typed 45 and later samples typed 0, and that dbValue still returns an invalid value when no row is found.